Loading a package that stores its compressed id stream before its token dictionary is slower than it needs to be. The stream is only decompressed after the whole dictionary has been walked, even though its location is already known. The wanted behaviour is to start that decompression while the dictionary is still being read, so the two overlap and the load finishes sooner.

At present PackageWalk::push_container only records `dictionary_` when a kDictionary container begins. Nothing outside the walk learns at that point where the walk stands, or what it already holds. The file reader wants to begin decompressing the payload on a helper thread. To do that it needs two things: the moment the token dictionary opens, and the payload's location if the package stored the "compressed" entry first. So I notify the sink through `sink_->dictionary_begins(*this, in_->offset())`. I also add `stacked_payload()`. It returns the payload only when the stack matches that layout: a dictionary open, at least three stacked values, the first mark at 1, stack_[1] a kStr key equal to kEntryKeys[kCompressed], and stack_[2] a kPayload. Otherwise it returns null.

I use a hook rather than a second pass, because the overlap only helps if it starts mid-walk. The walk may still refuse the package afterwards, so the sink must treat the payload as tentative. The early stream is taken only when it matches the payload the walk finally records; probably the reader stops it otherwise. Tests should check two cases: packages with "compressed" first start early, and other orders return null.